When a protocol file is appended to one already open and both have Measures with the same Tx pair, the saved file gives the wrong channels: held Rx pairs take the appended file's channels, and appended pairs lose theirs. Each Rx pair should keep the channel from its own file.

Right now `takeProtocolFile` with append moves the new entries onto the end of `dataset` and simply tacks the new `channelorder` items onto the end of `channelorder`. The reader now keeps one item per Tx pair, and the writer counts an Rx pair's place across all entries of its injection. The writer takes the last item for that pair whose list is long enough. So an appended item for a held Tx pair, say {1,2} with channels {5}, wins at place 0. The held 3 4 would then be written with channel 5. Meanwhile 7 8, which sits at place 2, finds no list long enough and gets no channel.

I want a helper that merges the incoming channel order into the held one. It should run against the held dataset before the new entries are inserted, so the count of Rx pairs each held injection already has is still right. For a Tx pair that is already held, its channels should continue that injection's list after the held pairs. If a held list is shorter than its pair count, it probably needs filling first. Tx pairs that are not held just get new items.

The test opens one protocol and appends a second that shares Tx 1 2 and adds Tx 9 10. It saves and checks that 3 4, 5 6, 7 8 and 11 12 carry channels 1, 2, 5 and 6.